MainWindow and the export classes carry members nothing uses: unused getters, a tooltip slot, FFmpeg slots that only forward to the export runner, and a wrapper opacity step that probably has no visible effect. Remove this dead code so the interfaces show what is really used.

MainWindow still declares several members that nothing appears to use: currentSelectionEnd, sourceHasAudioTrack and the showTooltip slot. onFFmpegReadyRead and onFFmpegFinished only call through to exportController->runner(), so the runner probably handles its process signals directly. applyWrapperEffects calls setWindowOpacity on videoWrapper, and clearWrapperEffects resets it to 1.0. videoWrapper is probably a child widget, and window opacity only applies to top-level windows, so the call likely does nothing. The export side has the same kind of leftovers: lastCommand on the controller and totalDuration on the runner.

I will delete these members rather than wire them up, because wiring them up would add behaviour that no one has asked for. Before each removal I need to search the whole project, including tests, for callers and connect() uses. The comment on lastCommand says it is for tests, so tests are the most likely place to find one. Dropping showTooltip also lets me remove the QCursor and QToolTip includes. There is no new behaviour to test. The project should still build, and the blur effect should still apply and clear as it does today.